The headers and sources are wrapped inconsistently. Some declarations break at around 100 columns, others run to about 120, and one file still uses a different brace and indent style. Bring everything to a single layout so that diffs stay small and reviews stay focused on real changes.

In this header, the MultiByteToWideChar declaration wraps early. It breaks before `LPWSTR wide` even though that parameter fits on the first line. The WideCharToMultiByte declaration just below already fills its first line out to `LPSTR multiByte`. Both are the same kind of declaration, so they should wrap at the same column. The cause is probably two different line-length limits in use. The other files show the same split: CreateWindowExW, TrackPopupMenu, SHGetFolderPathAndSubDir*, RegEnumKeyExW, Encode and the WS_OVERLAPPEDWINDOW macro all break earlier than the wider limit allows.

I will re-wrap MultiByteToWideChar to the wider limit, continuation aligned under the opening parenthesis, and apply that one style project-wide rather than hand-fixing single lines. The conversion helpers file needs converting from Allman braces and four-space indents to attached braces and two-space indents. Trailing comments in the Key struct should line up too. Nothing semantic changes: the signatures, extern "C" linkage and KX_PLATFORM_API stay as they are. A plain rebuild and the existing tests should pass unchanged. The check worth adding is that running the formatter again leaves every file unchanged.